Turning on cache bypass for a file that lives on a network file system (NFS, SMB/CIFS, FUSE mounts such as sshfs, AFS, Ceph, 9P) makes writes very slow: each transfer waits for the server. Such files should keep going through the client's cache, with cache bypass quietly declined, so network-mounted targets keep their normal throughput.

Right now set_past_cache, where O_DIRECT exists, reads the descriptor's flags with fcntl F_GETFL and sets or clears O_DIRECT with F_SETFL, whatever the file lives on. On a local disk that is the point. On a network mount it removes the client's write-behind, which is the only thing hiding the server round trip, so every write stalls. The function already returns false when it cannot bypass the cache. So the natural fix is to return false early, before touching the flags, when the file is on a network file system. Callers already have to handle false, so they probably need no change, though that is worth a look.

To detect this I use fstatfs on the descriptor and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, AFS, Ceph and 9P, casting to unsigned long so the large CIFS/SMB2 values compare correctly. If fstatfs fails I treat the file as local and keep the current behaviour. The check applies only when turning bypass on; turning it off must still clear O_DIRECT. The helper goes in an anonymous namespace inside the O_DIRECT guard so it is unused nowhere. This needs the sys/statfs.h include. Tests should check that a local file still gets O_DIRECT, and that turning bypass off still works.